The action writers in the SWF output code repeat themselves. Each action whose body is a single value (a string target or label, one byte such as a skip count, method or play flag, or a 16-bit offset) builds a body buffer, writes that value, and frames it with the code and length in the same few lines. The shared framing helper is also exposed on the public `SwfAction` base class as a protected static, even though subclasses have no need to see it. The aim is to remove the duplication and keep the helper private to the implementation file, without changing any output byte.

Today `SwfAction::WriteAction` is a protected static member declared in the header. It writes the code byte. When the code is at or above `kLongActionCode` (0x80), it also writes the body's length. It then appends the body. Every concrete `Write` in the source file calls it. The single-value actions (`SwfActionSetTarget`, `SwfActionGoToLabel`, `SwfActionWaitForFrame2`, `SwfActionJump`, `SwfActionGetURL2`, `SwfActionIf`, `SwfActionGotoFrame2`) each spend three lines building a local `SwfOutputBuffer`, writing one field, and calling `WriteAction`. The only differences between them are the code and the field writer: `WriteSwfString` with the terminator flag true, `WriteU8` with a cast to `uint32_t`, or `WriteI16`.

The need is mostly about hygiene. The framing rule is an implementation detail of how actions serialize, and it has no reason to live on the interface every action class sees. Once it is out of the class, it can sit in the anonymous namespace next to `kLongActionCode`. Three small helpers there can then cover the three body shapes: a byte, a signed 16-bit value, and a terminated string. Each `Write` for those seven actions becomes a single call. This mirrors the matrix writer, where repeated width-then-two-values blocks are being folded into one local function in the same style.

I considered a single templated helper or one taking a callback. Three plainly named functions read better, though, and they keep the exact field writer, and the byte case's `static_cast<uint32_t>`, visible in each helper. I also considered keeping `WriteAction` as a member and only adding helpers. That would leave the header exposing internals, and free functions in the anonymous namespace avoid that.

Because the anonymous namespace now has to close after the new helpers, its closing brace moves below them. `WriteActions` stays outside it. The member functions stay outside it too, and as code in the same translation unit they can call the unqualified free functions. Multi-field actions like `SwfActionWaitForFrame` and `SwfActionPush` keep building their bodies by hand and simply call the now-free `WriteAction`. In the header, I remove the protected declaration along with its comment, and the comment moves onto the definition. Any other code that calls `SwfAction::WriteAction` would stop compiling. I probably expect none, since the member was protected, but any subclass defined outside this file still needs checking.

On edge cases: every code involved is at or above 0x80, so the length is still written, and the body size comes from `TotalSize()` as before. The byte helper takes an `int` and casts it exactly as before. The I16 helper passes the `int` to `WriteI16` as before, so there is no new narrowing. `WriteSwfString` still gets `true` for the terminator. Each helper uses a fresh local body, the same as the old per-method buffers.

For tests, byte-for-byte output comparisons for each of the seven refactored actions should pin this down. Useful cases are a `SetTarget` with an empty string and with a non-empty one, `GoToLabel`, `Jump` and `If` with negative offsets to check signed encoding, and `WaitForFrame2`, `GetURL2` and `GotoFrame2` at the edge byte values 0 and 255. The tests should also confirm that `WaitForFrame` and `Push` output is unchanged.